In AudioEngine, pause, pauseAll, resume and resumeAll are four near-copies of one rule: a playing instance can be paused, a paused instance can be resumed, and the stored state then changes to match. Because the rule is written out four times, any fix to how state is tracked has to be made in four places, and the copies can drift apart. The four public calls should keep their names and observable behaviour for ordinary audio IDs. The single-instance and all-instances forms should share one definition of the transition, so later changes happen once.

Today pause looks up the AudioInfo with findInfo. If it finds one in state PLAYING, it calls _audioEngineImpl->pause and sets the state to PAUSED. pauseAll does the same over every entry in _audioIDInfoMap. resume and resumeAll mirror this from PAUSED to PLAYING using _audioEngineImpl->resume. The only real differences are the direction and whether one entry or the whole map is visited. The implementation layer is being folded the same way, with pause and resume both going through one helper that takes the OpenAL call and the function signature used in the error line.

I'll add one private static helper that takes the audio ID and the target state. The source state is derived from the target: PLAYING when pausing, PAUSED otherwise. A small lambda checks that the entry is in the source state, calls the matching implementation method and stores the target state. I use INVALID_AUDIO_ID as the "every instance" selector. That keeps the four public methods as one-liners and avoids adding a second flag parameter. The lambda does not need to capture _audioEngineImpl because it is a static member. The header declaration and its comment go next to setState.

Edge cases: entries in INITIALIZING or any other state are skipped in both directions, as before, and an unknown ID is still a no-op. One new wrinkle is that pause or resume called with INVALID_AUDIO_ID now reaches every instance, where the old lookup simply failed. I need to check whether any caller can pass that value. Tests should pin down that pause only moves PLAYING to PAUSED and resume only moves PAUSED to PLAYING. They should also check that the all-instances forms leave other states untouched in a mixed map, and that unknown IDs change nothing.